The municipal map can only be coloured by department. Users cannot see at a glance how one indicator, such as extreme events or livestock head count, is spread across all municipalities. They want to pick an indicator above the map, through a "Colorear por:" choice, and have the municipalities coloured by it, with a legend. Hovering a municipality should show its value and unit, or "Sin datos" when it has none. The national ranking should follow the chosen indicator. Choosing nothing must bring back the department colours exactly, and the current selection must stay outlined throughout.

Today MapPanel builds the municipality map from the data folder and always shows the departments' colouring. Map1MouseMove only writes the pointer readout, the coordinates, into Label1, and nothing connects the map to the indicator data. The indicator reader, the thematic map builder and the ranking already exist in core, so what is missing is the UI wiring: a way to choose an indicator, paint the municipalities by it, describe the colours, report values under the pointer, and tell the rest of the window that an indicator is in force.

For the chooser I am adding a ThematicBar ("Colorear por:") to the panel. Reading the indicator catalogue means opening the data files, and the sample tests build the panel often, so I don't want that cost at startup. The IndicatorReader is therefore created lazily through an indicators() accessor, and it needs the program folder. BuildMap is the one place that receives the data folder, so I store its parent path (QFileInfo(dataFolder).path()) as programFolder_. The combo fills itself on aboutToShowPopup when it has no indicators yet. colourBy(id) gives a programmatic way in, which the data tabs and tests need. It fills the bar first if it is empty and the id is not empty, then returns whatever choose(id) returns, so an unknown id yields false.

ColorearPorChange does the actual work when the bar's selection changes. It clears the value lookup first in every case. With an empty id it calls showDepartments, clears the legend, refreshes and emits departmentsShown. With a known indicator it builds the thematic map using the bar's chosen method, fills a code-to-value hash keyed by municipality code, keeps the unit, calls showThematicMap and setLegend, and emits indicatorShown with rankMunicipalities' rows. If reader.find returns nothing it just returns; the lookup is already cleared, so a stale readout cannot linger. I use signals rather than calling DataTabs directly because the panel should not know the tabs; the window connects indicatorShown and departmentsShown to showRanking and hideRanking.

For the readout, when the hash is not empty I look up the municipalities layer features at the map point, take the first one's CODSECCION, and append the value after three spaces. The value is formatted with the locale, with zero decimals when it is integral and two otherwise, followed by the unit. When the code exists but the value is an empty optional, I append "Sin datos". A point off every municipality, or a code missing from the hash, leaves the plain readout. Going back to departments empties the hash, so the readout returns to bare coordinates.

The bar belongs to the map view, so cxButton9Click hides it along with Map1 when switching to the web map, and cxButton8Click shows it again. The header needs the new members, the QHash of optional doubles, the unique_ptr and forward declarations, and the ranking include for the signal's RankingRow type.

Tests should pin these behaviours. Colouring by "eventos_extremos" changes the grabbed image. The label then ends in " eventos" or "Sin datos". The selection outline survives. An unknown id returns false. An empty id reproduces the department image pixel for pixel. After that, the readout starts with "Latitud" and no longer mentions the unit.